The file I/O code in the conversion library owns process-wide state. It keeps a global table of temporary file names and blocks SIGINT, SIGTERM and SIGHUP while it fills that table. It also catches SIGBUS for mapped inputs that another program cuts short. A library should not take signal handling for the whole process. Any program that links it inherits that behaviour, and tests cannot check it in isolation. The program should decide whether inputs are mapped and where temporary names are kept. Without that, the library should still read and write correctly.

Today the file I/O code keeps `gTemporaryNames`, a fixed array of 16 atomic slots that a signal handler can walk to remove uncommitted temporary files. `TemporaryNamesHeld` brackets each create, rename or remove: on POSIX it masks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and on Windows it takes a mutex. On the reading side, a mapped `FileContent` records its range in globals, and a SIGBUS handler puts a zero page in place of a lost one and sets a damage flag. All of this is hidden inside the library. Every user of `AtomicFileWriter` or `FileContent` gets it, whether it wants a process-wide handler or not.

The fix is inversion. I turn both concerns into small interfaces that the caller passes in. `MappingGuard` has `Watch`, `Unwatch` and `Damaged`. `TemporaryNames` has `Hold`, `Release`, `Remember` and `Forget`. `FileContent` takes an optional guard and maps only when one is given and it accepts. `AtomicFileWriter` takes an optional names object and wraps each step in a small RAII `Held`. I could keep the globals and add a switch to turn them off. That would still leave the library owning signal handlers, so I prefer injection. The command-line run then owns the real implementations, and its includes suggest a mapped-input guard lives in the CLI. The converter code there changes too, and I still need to look at how it is wired.

For `FileContent`, the existing test with small and large files becomes a loop over three ways: no guard, a guard that refuses, and one that watches. A recording guard notes what it is asked to watch. It also checks that `Unwatch` gets the same address it watched. Every way must still give exactly the first bytes asked for, with pages handed back and read again unchanged. The `content` object is reused across cases, as a batch does. On non-Windows systems the test pins down when mapping happens: only with the accepting guard and when at least 1 MB is wanted. The watched address must be the start of `bytes()`, and the watched length must equal the wanted bytes. After each load, `Intact()` holds. After `Clear()`, nothing is watched and the bytes are empty. A refusing guard must fall back to reading, not fail.

The truncation test depended on the library's own SIGBUS handler. With no handler left in the library, it cannot stay in this file as written. The fault handling now belongs with whatever implements `MappingGuard`, so the truncation check probably belongs with that guard's tests. That needs a look.

For the writer, a recording `TemporaryNames` checks that Hold and Release never nest or go unbalanced. It also checks that Remember and Forget are called only while held. The test covers four cases: committed or dropped, with a new target or one replaced. Every noted name must sit in the target's folder, and every slot must be forgotten by the time the writer is gone. The expected count depends on the platform. On Windows the temporary file has a name from the start, so exactly one is noted. On Linux it stays unnamed until complete and is named only to replace an existing file, so one name is noted for a commit over an existing target and none otherwise. Finally, the target holds the new bytes or the old ones, and the folder holds no stray temporary file.

The missing-file check at the end still needs a `FileContent`. Since the reused one now lives inside the loop, it gets a fresh default one there. Loading through an `InputFile` that failed to open must still fail and leave the content empty.